The public fold types break the project's naming convention for data members. `FoldConditions` and `FoldResult` use capitalised fields such as `DeltaG`, `Tm` and `MemberA`, which read like type or function names. Callers should use lower camel case field names instead (`deltaG`, `tm`, `memberA`, `drawing`, `strandConc` and so on) so the API matches the rest of the code.

The `Print` routine reads a `std::optional<FoldResult>`. It writes the free energy, enthalpy, entropy, Tm (or "none") and the member names as tab-separated columns, and writes the second member only when `members == 2`. If alignment output is requested, it then writes the drawing lines. Each of these accesses uses the old capitalised field names, so once the header renames the members to `deltaG`, `deltaH`, `deltaS`, `tm`, `memberA`, `memberB` and `drawing`, this file no longer compiles until it is updated.

This is a pure rename. The output format, the `Fixed(..., 2)` precision, the "none" fallback for a missing Tm and the blank line after the alignment all stay exactly as they are. I am not adding accessors or compatibility aliases, because that would keep the inconsistency around. Every user of these structs has to follow the rename, including the reference and degenerate tests that set `divalent` and `dntp`. Any other callers still need a grep. A full build is the real check here. The existing tests that compare `deltaG` and `tm` against ntthal should pass unchanged, which shows the behaviour has not moved.